Brace placement is inconsistent across the codebase. Function bodies, member functions and constructors with initialiser lists open their brace at the end of the signature line. Other code in the project puts it on its own line. The list-control test fixture is one of the files that still does this, along with the benchmark, the control-message helpers, the scrolling link widget and the menu tests. These definitions should follow the own-line convention so the style is uniform, diffs stay clean, and a formatter can enforce it without churn. Behaviour must not change at all.

In this test file, the event filter that counts WM_LIST_CHECK_CHANGED messages and the ListFixture constructor open their body braces on the signature line. So do the helpers RowPoint, Send, Click and Messages. For the constructor, the brace sits after the `: list(new CYListCtrl(&window))` initialiser. The same pattern shows up in the benchmark's MedianMicros, Report, Click and main. It also appears in the ControlMessages inline helpers TypeOf, Post and Send, in every CScrollLink method, and in the menu test helpers and slots. The project is moving function definitions to an Allman-style opening brace, so these files need to match.

This should be a purely mechanical edit. I only move the opening brace of function, member-function and constructor definitions onto its own line, aligned with the declaration. For a wrapped parameter list like Send's, the brace goes after the closing parenthesis of the last line. For constructors, it goes after the initialiser list. Control-flow braces stay where they are, and so do lambda bodies such as the one in TrackWith's singleShot and class bodies, because the convention being applied only covers function definitions. I won't reorder includes, rename anything or touch logic. Keeping the edit whitespace-only makes it easy to review, and blame can skip it.

Nothing functional changes, so no new test is needed. The existing suites still need to build and pass unchanged: the list-control tests, the menu tests and the benchmark. That alone does not confirm no token moved beyond the braces. It would be worth checking whether a clang-format setting (such as BreakBeforeBraces for functions) should be added or adjusted so this stays enforced, but that still needs a look.